Showing each decoded picture currently builds a new SDL surface over the pixel buffer and frees it right after the blit, so every frame allocates. Frame display should allocate nothing on the steady path, and should still show correctly when the picture size or depth changes.

Right now ShowFrameFromPixels calls CreateFrameSurface over video->pixels with the current width, height and depth, blits it to the top left of the screen, and frees the surface. The pixels themselves belong to the record, so only the surface wrapper is thrown away. This is a per-frame allocation and free for something that rarely changes. I'll keep one surface on the record, next to stripUnderlay and helpUnderlay. Reuse it while its w, h and BitsPerPixel match the record, and rebuild it otherwise.

The surface only wraps the pixel buffer and does not copy it, so reuse is valid as long as the buffer pointer stays the same. I should probably check that pixels is never reallocated. The record needs a null initializer and a free in the destructor. SDL_FreeSurface accepts null, which makes the first call and the rebuild path simple. If creation fails, the cached pointer ends up null and nothing is drawn, as before. A test should show that repeated frames reuse the same surface, and that a size or depth change rebuilds it and the new size displays correctly.